The program's one event loop never waits. When nothing is happening it keeps polling, so it spins the CPU while idle. It should rest until the next event arrives, for at most a short while, and still wake at once when another thread posts an event. It also needs a way to see whether a button press or release is still waiting in the queue without taking it. Other threads need a way to post an event only if it can go in right away, without being held back.

The event layer wraps SDL's queue behind eventLock and eventWait. FE_PushEvent from another thread parks events in an overflow queue when SDL's queue is full. FE_WaitEvent blocks on the condition variable until an event arrives. FE_PollEvent returns at once. The loop only ever polls, so an idle pass comes straight back and spins. I want a bounded wait: lock, note the start from SDL_GetTicks, drain the overflow, then poll. If nothing comes, I wait with SDL_CondWaitTimeout for the time that is left, and I deliver the quit signal on each round. A push signals eventWait, so it wakes the wait at once. Input that SDL queues by itself only raises no signal, so it is seen when the timeout ends. The loop's tick is short, so that is acceptable. After a successful take I signal again, as FE_WaitEvent does, so other waiters are passed on. On timeout I return 0. The other backend has no condition variable, so there a loop of polls and 1 ms delays will do.

The loop also has to tell whether a mouse button event is still queued, so that the sampled button state does not race ahead of the events. For that I add a peek under the lock that takes an event mask and leaves the event where it is. It works like FE_QuitRequested but with any mask and without pumping.

A push from another thread that must not stall or reorder may go in only if the overflow is empty and SDL accepts it. Otherwise it could overtake events already waiting in overflow. Tests should check that a timed wait returns 0 after about the given milliseconds, that a push from another thread wakes it early, and that a try-push fails while the overflow holds events.